Uploads from the recorder still work from the text rows shown in the window. Record numbers, file sizes, lengths and sample rates are read back out of display strings and parsed again. Each record is found by scanning the list for a matching number text. This ties upload naming, size estimates and end-of-transfer detection to how the list happens to be formatted, and it breaks quietly whenever that text changes. Uploads should use the recorder's own parsed values (name, byte size, length in seconds, rate code), so they behave the same whatever the list looks like on screen.

Today TransferOps asks the link for deviceList(page), a vector of DeviceItem whose only content is a QStringList of columns. To queue an upload, QueueUploads scans that list for a row whose first column parses to the wanted number. UploadTargetName then builds the file name from column 1 (the name on the file page, the rate text on the audio pages). NextUpload finds the row again and gets the expected size in one of two ways. On the file page it runs SizeFromText over column 2. On the audio pages it feeds the length and rate texts to EstimateRecordSize. UploadBlock scans a third time for the rate text to estimate one second of audio. Even the queue keeps record numbers as strings that are turned back into ints with toInt.

The link now holds the lists as typed data behind lists(), with count(page), files() and audio(page). The text rows and deviceList are gone, so this file has to move over in any case. The real gain is that I stop round-tripping numbers through display text. A file's size is the size the recorder reported, not a reparse of sizeText. The audio extension and size estimate come from rateCode and lengthSeconds instead of strings like "00:00:01".

I index directly by number - 1 after checking 1 <= number <= count(page), and drop the scan. I could keep a search by entry number, but the old fill logic only accepted entries whose number was exactly the next position and stopped at the first gap. So position and number already matched. I still need to look at whether the new Fill keeps that rule, because indexing depends on it. UploadTargetName takes the number instead of the columns and returns an empty string when the number is out of range. QueueUploads uses that empty result to skip the number, as the old loop skipped numbers it could not find. In NextUpload an out-of-range number leaves expectedSize_ at 0, as before.

One edge needs care. The old per-second estimate in UploadBlock was clamped with std::max(0LL, …). When no row matched, it passed an empty rate text. Now an unknown record gives rateCode -1 and calls EstimateRecordSize(1, rateCode) directly. I have to check that the integer overload returns 0 or a non-negative value for an unknown code, so that the one-second allowance cannot shrink the completion test. SizeFromText is no longer used and goes away. The file-page limit check in MnuUpLoadWavClick and the record limit in StartDownload read count() instead of the vector size.

Other code moves with this. The queue's uploadRecordNumbers becomes a list of ints, so StartUpload and NextUpload read value(0) without toInt. ExtensionForRateCode and the seconds/rate-code form of EstimateRecordSize have to exist next to the parser. The Page enum and ModeOfPage leave the link header. I expect them to come from the new lists header, which is worth confirming wherever PageFile and friends are used. DeviceOps' delete path is moving the same way, comparing typed entries instead of columns.

Tests should cover several cases. A file-page upload target is the cleaned listed name under the upload folder. An audio target is the number plus the extension for its rate code, in the study or message folder. Numbers outside 1..count are left out of the queue, and a single valid number still sets queueMode_ to 1. The expected size for a file record equals its listed byte size. An audio record's expected size matches the estimate from its seconds and rate code. The completion check accepts a transfer that ends within one second plus a payload of the estimate.